Two cases in the serial transfer get reported wrongly. First, a line held low reads as ten zero bytes. A break, a bus pulled to 0, or a network server answering zeros all produce this. Those bytes pass the CRC check and carry the "accepted" status, so a dead or faulty link can look like a panel that took the frame. Second, if the operator stops a transfer while the last copy of a frame is still waiting for its reply, the tool says the panel timed out, not that the transfer was cancelled. Both cases should report what actually happened. The serial tests should cover both.

Today `CheckReply` treats a reply as valid when some bytes were read and the CRC over `ReplyLength` bytes comes out to zero. An all-zero buffer meets both conditions, and its status byte of 0 means accepted. So `TSerial` would take ten zero bytes as a whole, accepting answer, and `SendOpen` would even read a free-block count of zero from them. The earlier guard in `ALoneByteIsNoReply` only covers a single zero byte, where too few bytes were read. It does not cover a full reply's worth of zeros. Separately, when `ExchangeFrame` runs out of copies it lets the owed replies go by and always returns `ResultTimeout`, even if a stop arrived during that final wait.

For the zeros, I'll reject an all-zero buffer inside `CheckReply`. I won't special-case it in the serial loop, because every caller of the reply check should agree that this is no panel speaking. A buffer with any other byte set is still judged by its CRC, and the reply unit test needs to assert that. A serial-level check keyed on status would be narrower and would miss the free-blocks path. I'll keep the change in `CheckReply` so the meaning of "valid" lives in one place.

For the stop, at the point where `ExchangeFrame` gives up I'll return `ResultCancelled` if `StopRequested()` is true, and otherwise keep `ResultTimeout`. The owed-reply drain still runs first, so the next try is not confused by late replies. I am not changing how copies are sent. The stop only relabels the outcome after the last copy has already gone out, so all copies are sent and the port should end up closed, as it does after other cancelled transfers.

The tests in `ALoneByteIsNoReply` need several checks. Three all-zero replies must give `ResultTimeout` after exactly three frames. An all-zero reply followed by a proper accepted reply must give `ResultOk` with the real free count, 4, after two frames. Because that case now declares `free` earlier, the later straddling-reply case reuses the variable. In `AStopEndsTheTransferAfterTheFrameInFlight` I'll use a separate `TTransferStop` whose responder requests the stop once the frame count reaches `TSerial::Attempts`. That must yield `ResultCancelled` with three frames sent and the port closed. Afterwards I'll restore `Serial->Stop = &interrupt` so the existing "stop before it starts sends nothing" case still tests its own stop. I'll also clear `ReplyLateMs` so the earlier reply delay doesn't leak into this case.